Today every read and every write the driver model handles answers PENDING before it completes. That happens even when the read's data is already queued or the controller takes the write at once. A client therefore pays an extra round trip for every request, and it never sees the first-reply COMPLETE that a kernel driver gives for work done immediately. I want requests that are finished on arrival to complete in their first reply, and only requests that really wait to answer PENDING first. The old behaviour should remain available through a --pend-always option for clients that depend on it. Verbose log lines should also stop costing allocations when verbose logging is off.

In DriverModel::write, pending(r.id) is called unconditionally before the mustWait check. A write that is taken at once therefore goes PENDING and then COMPLETE, and a held write does the same. In queueRead, a comment says a read "always pends first, even with data waiting", on the grounds that a caller seeing an immediate completion may not look at its data. So pending(r.id) runs before the read is pushed and serve(ch) is called. I want to drop that assumption by default and keep it behind a config switch, cfg_.pendAlways. That switch comes from a new pendAlways option through the server's driver config.

For writes, the rule is simple. A write that must wait goes PENDING and is pushed to held_. Otherwise it pends only if pendAlways is set, then takeWrite completes it. Reads are trickier, because whether a read waits is only known after serve(ch) has tried to satisfy it. I could add a return value to serve, but the cheaper local check is this: after serve, scan reads for r.id, and if it is still there, send pending. The ordering matters. PENDING must go out before any COMPLETE for the same id. In the default mode, if serve completed the read, its id is no longer in reads, so no PENDING follows. If the read is still there, nothing has completed it yet, so PENDING is correct. With pendAlways set, PENDING is sent before the push and the function returns right after serve, keeping the old order. One subtlety is that pending() inserts into pendingIds_ while complete() erases from it. Completing a read that never pended just erases nothing, which is fine. I still need to check that nothing else assumes every completed read id went through pendingIds_.

The verbose lines in handle, complete and pending concatenate several std::string pieces per message. I'll guard them with verbose() so the strings are built only when they will be printed.

Elsewhere, DevClient::callPending currently expects PENDING and then COMPLETE. It has to accept a COMPLETE as the first reply. The option needs usage text and parsing. A model test should pin down the reply sequence per id in both modes. An enable request stays "P". A read with nothing queued is "PC". Commands taken at once and a read that finds queued data are "C" by default and "PC" with pendAlways. A write held back beyond the limit is "P", and so is a waiting ACL read. The test should also confirm that the read answered from the queue carries the same output as the one that waited.